The assembler cannot be asked to place an encryption-data-information record directly after an automatic signature descriptor. Some runs need that record there, but there is no setting that requests it. I want an INI switch, "zav_common_boolean_9", that adds the record when it is on. When it is unset, off, or holds unreadable text, output must stay exactly as it is today. The class declaration should also document the section-writing and firmware-loading members next to the files that implement them, so the new placement has a clear home.

The class header groups its members by implementation file using "--- … (file.cpp)" markers. The hex firmware groups have such a block, and so does the encryption data information in kestro_family_var1_encinfo.cpp. The encinfo block opens the section's 4 KB record `record_number` in m_encryption_data_info_pointer. The settings reader has integer and string accessors, and get_string returns "" when a key is missing. It has no way to read a yes/no switch. So nothing lets a user opt into an extra encryption-information record after the automatic signature descriptor, and I need a boolean path.

For the setting, I'll add a boolean accessor to ZAV_COMMON_INI that works like the existing indexed ones. A small table maps index 9 to its key constant, and the accessor defers to cfg_is_on with the caller's default. I could have reused get_string or the integer accessor and parsed "1" or "on" at the call site. That would scatter the parsing across callers. cfg_is_on already defines what counts as a switch. An unset key, text that is not a switch, or an index with no table entry all give back the default. The reader asks with default false, so existing builds keep their output.

In the assembler header, I'll declare a section writer block for kestro_family_var1_writer.cpp and a firmware block for kestro_family_var1_firmware.cpp. The section writer is create_section_bitstream. It walks one pass's children [next, end) of a section of the voren root and leaves `next` at `end`. Each data and HEX_FIRMWARE child takes the next entry of voren_data_groups, and every group must be used. The firmware block covers load_firmware, the locate callback, manifest text and checks, the parameter-table builders, and add_encryption_info_block. That last one appends the section's first record as an action block and remembers the block count after it, which is the hook the new switch needs. I still need to check where the automatic signature descriptor is emitted and whether these members already exist elsewhere in the class, so I don't declare them twice.

The header comments have to pin down a few edge cases. firmware_hashes is null in a bitstream. cram_startup is null in a firmware file, and in a bitstream it is empty at the end of the pass. load_firmware's indent of -2 means information lines with no indentation. In check_firmware_mfest, a name mismatch only warns, while a PCF or base JTAG id mismatch is an internal error.

For tests, I'd first pin down get_boolean. It should return the default when unset, for non-switch text, and for an unmapped index, and it should honour on/off values for index 9. Then I'd check the assembler. With the switch off, output should be byte-identical to today's. With it on, exactly one encryption-information action block should follow the signature descriptor, and the remembered block count should point just past it.